The whole-number text for distances and bearings is produced by several separate copies of the same rounding helper, spread across entry logic, the master editor, spot reading, master data and locator button texts. They could drift apart. All of them should round half to even the same way, from one shared place, so that shown QRB and azimuth values always agree.

In the entry logic, ShowLocatorDistance builds the QRB and azimuth button texts through a local Whole helper. That helper casts std::nearbyint of the value to long and turns it into a string. The same body appears as WholeNumber in the master editor, as Whole in the telnet spot reader, and inline in the locator button texts and in the master data bearing. Each copy depends on nearbyint rounding half to even under the default rounding mode, and only some of them say so in a comment. I am moving the logic into a single WholeText in the text module, next to the other number formatting there. Its declaration carries the half-to-even contract and the examples of 2.5 giving "2" and 3.5 giving "4". Every caller then uses it.

Here the only work is to switch the two button texts to WholeText and drop the anonymous-namespace Whole, which leaves cmath unused, so that include goes too. cstdio stays because Fixed still uses it. A test should pin down WholeText on exact halves (2.5 gives "2", 3.5 gives "4"), on negative values, and on the plain values that appear as QRB and azimuth.